Packets read from a file have no media header, so a VideoFrame can only be filled by parsing a network header that is not there. We need a way to fill a frame from such a packet. The caller supplies the codec, and the attributes are read from the whole buffer. This lets file playback share the network frame path.

Right now a VideoFrame gets its version, timestamp and codec from parse_frame_header, which works out a header length from the network bytes. The attributes are read after that, and they can be split across chunks, tracked in m_Pending, and completed in FinishAttributes. A packet from a file carries none of this. It is just the payload, and the codec comes from the container. I don't want to fake a header to feed parse_frame_header. Instead I'll add a public entry point that takes the codec and the buffer. It resets m_Pending and m_AttributesFailed so nothing is left over from an earlier use of the frame. It sets version 1, timestamp 0 and the given codec.

The whole payload is already present, so I call ReadAttributes once with the final flag set to true. That should stop it asking for more data. Only Attributes::Failed maps to -1, and everything else returns 0. The header length is 0 because there is no header. The method goes into the class declaration with a comment. Tests should check that a reused frame is fully reset, that refused attributes give -1, that a buffer with no attributes still gives 0, and that the codec is stored with version 1 and timestamp 0. The file reader that calls this probably still needs a look.